When many cables are drawn over a large editor, working out which areas a cable's shape reaches becomes slow. Every candidate area gets compared against every piece of the cable. That is quadratic, and it runs on every repaint. The function should return the same parts as it does today, much faster for many areas and pieces, without per-call allocation churn.

Right now `partsReached` scales each piece to pixels into a fresh `piecePixels` vector. It unions those into `pieceBounds` and intersects that with `shapeBounds` to get `reach`. Then, for every area, it takes the intersection with `reach`, and for any non-empty result it runs `std::any_of` over all piece pixels to check that the area really touches a piece. That is areas × pieces work. It also allocates a fresh vector every call. When `reach` is empty it still loops over every area, even though nothing can come out.

I'll return straight away when `reach` is empty. The "does this area meet any piece" test moves into a shared helper, `areasMeeting` in the new `AreasMet` header, which fills a list of indices into `areas`. It can use a sweep or spatial sort there rather than brute force, and other callers can reuse it. `piecePixels` and the index buffer become `thread_local` and get cleared each call, so repeated repaints reuse their capacity. This stays correct if the function is ever called from more than one thread. I still need to check what the `0` argument to `areasMeeting` means: probably a padding or start offset. I also need to confirm that the helper reports indices in ascending order, so the output order stays the same. Tests should pin down that the result is identical to the old brute-force version for random inputs. They should also cover an empty `reach`, empty pieces, and areas that meet a piece but fall outside `shapeBounds`.